Every screen today holds a reference to the screen registry and its own ScreenId, and it reaches back into the registry for frame margins, for ending the course, and for navigation. This ties the base window class to the course flow. The base screen should know only its name and should report events like a frame close to whoever owns it. The splash screen still needs to move on to Lesson 1 after its timer fires or a key is pressed.

The Screen base constructor takes a ScreenRegistry and a ScreenId. Subclasses call registry() to navigate, and the base class itself asks the registry for remembered frame margins and calls end(0) on a frame close. I am changing the base constructor to take just a name and to emit a signal on close. The frame-margin guess becomes file-level state in the screen code, and the registry connects the close signal when it builds a screen. That makes SplashScreen stop compiling. Its constructor now passes screenName(ScreenId::Splash) to the base. Since the base no longer offers registry(), the splash keeps its own m_registry reference.

I keep the splash tied to the registry instead of turning it into signals like FinalScreen. Form_KeyPress unloads the splash, fetches the fresh one with screenAs, and arms its timer if it is not already running. That reload-and-check sequence needs direct registry access, so I keep it as it is. The controltable include also has to move to its ui/ path. A test should check that the timer and a key press both still lead to Form1, and that a key press brings Lesson 1 only one interval later, never sooner.